The dispatch test that checks every built-in command name is recognised takes its list of names straight from TTolmoCommandHandler::BuiltInCommandNames(). If a name, such as a Polish spelling or a short form like "PW", drops out of the dispatch table, that list shrinks with it and the test still passes. The test should hold its own complete list of the names the handler must know, in table order, and fail whenever the table loses, gains or reorders a name. Users' programs depend on every one of these spellings, so a silent loss should not go unnoticed.

Today the test EveryNameAndSpellingIsRecognised seeds its names vector from BuiltInCommandNames(). It then adds a few mixed-case and diacritic spellings and checks that each one dispatches without the unknown-name balloon, since host.DirectShown is set to true. The test measures the table against itself. If "DÓŁ" or "KAMERA.RESETUJ" is deleted from the dispatch table, both the list and the dispatcher lose it together and nothing fails. The test only proves that whatever is listed also dispatches.

I want an independent statement of the expected names: every entry of the dispatch table written out by hand. That covers "START PROGRAMU" and "KONIEC PROGRAMU", the movement commands with their ASCII and Polish spellings and abbreviations, the LISTA., KAMERA., EKRAN. and POKAZ. families, PROGRAM.PAUZA and PROGRAM.ZATRZYMAJ, TOLMO.SCHOWAJ and TOLMO.POKAZ, and SZYBKOSC.RYSOWANIA. Each literal goes through Cp(), the same conversion the added spellings already use, so the Polish characters reach the handler in its encoding. I then compare the hand list with BuiltInCommandNames() using EXPECT_EQ on whole vectors.

I compare in order rather than as sets because the table is searched first-match-wins. A reordering could change which entry a name resolves to, and a comment in the test should say so. An order-insensitive comparison would be more forgiving, but it would miss that risk. Comparing the whole vector also catches a name added to the table without a test update, which is acceptable friction.

After the comparison, the existing loop still appends the extra spellings ("idź", "Idz", "Szybkosc.Rysowania", "Start programu" and the rest) and checks that every name dispatches. Recognition is therefore still pinned for the literal list as well, and the test stays self-contained. The literal list must match the table exactly, entry for entry. I should read it against the table carefully, including entries like "WKG", "GOTOWY", "TLO" and "POKAZ.PUNKTY.PRZERWANIA", so the new assertion does not fail from a transcription slip.